Some handsets put their UCS2 texts in double quotes when replying to phonebook and group reads. Today those replies are not handled: a quoted entry name, icon text or group name is not read back as text, and the quotes are kept in the name hex that the write sends back. A decoded name can also carry a control character, such as a line break, into the list. Quoted and bare replies should both read cleanly, with no control characters shown. Writing an entry back unchanged should still send the handset's own bare hex, line break included.

Right now `CutGroupName` passes the raw field to `Ucs2HexToText`, and so does the icon-text branch of `ParseEntryLine`. For the name, `ParseEntryLine` stores `c.textField()` as `NameHex` exactly as received and then decodes it with `Ucs2HexToText`. When a handset quotes the field, the quote characters reach the hex decoder, which probably fails or gives a wrong result. They also stay inside `NameHex`, and that is the hex the write command later carries. Even when the hex is bare, whatever the decoder produces goes straight to the list, control characters included.

We already have `Ucs2FieldToText`, which takes off one pair of enclosing quotes, decodes the rest and erases control characters. The read paths should use it for the name, the icon text and the group name. The stored `NameHex` needs its own handling. It should be the bare hex, because the write command carries hex without quotes. Keeping the quotes would corrupt the write. So I'll pull the quote-stripping out of `Ucs2FieldToText` into a small `UnquotedField` helper. `ParseEntryLine` stores the unquoted hex, and `Ucs2FieldToText` uses the same helper, so the quote rule lives in one place. I won't put control-character removal inside `Ucs2HexToText` itself. It is the general decoder, and other code probably relies on it returning exactly what the hex says.

Once the shown name drops control characters, `NameHexFor` has to compare through the same decoding. Otherwise a name shown as "AB", read from kept hex "0041000A0042", would no longer match its kept hex. The handset's text would then be re-encoded from the typed name and lose the line break. Switching that comparison to `Ucs2FieldToText` keeps the handset's hex. Hex that fails to decode still raises the same way, so the existing `EConvertError` catch still covers it. The place in `pmLoadRecordClick` that sets `Name` from the hex the handset kept needs the same decoding, so it matches what a parse shows.

The tests should cover four cases. A quoted group name with an embedded control character should cut to "FF". A quoted classic-family name with a line break should keep "0041000A0042" as its bare hex and show "AB". A GroupedText line with a quoted name and a quoted icon text should decode both. `NameHexFor("AB", "0041000A0042")` should return the kept hex unchanged.